Every search index document stores the full article text, together with its headword, origin, section and key, as plain Windows-1251 in its data. Articles are long and repetitive, so this stored data makes up a large part of the index on disk. The key is stored even though the document's own number already identifies the term. We want the index to take noticeably less space while still holding everything needed for snippets and for showing an article without the handbook. Every stored text must read back exactly as it was written.

Right now MakeDocument takes the raw TermRecord, builds an IndexedTerm from it, and writes euphUid, sectionUid, headword, origin and text into the document data, joined by kSeparator. ReadDocument splits those five parts back out. The key in the data is redundant, because IndexSync::Replace already places the document at DocumentOf(key), and KeyOf(get_docid()) gives it back. I can drop the key and store four parts: section first, then headword, origin and text. The other costly part is the plain text, which is short, repetitive medical prose. I plan to run the joined string through PackText, a raw deflate primed with a preset dictionary of typical article wording, and run UnpackText before splitting. With raw deflate there is no header or checksum to pay for on each document. A general compressor without a dictionary would gain little on articles this short. The test I have in mind expects a typical article to shrink below three quarters of its size.

Replace currently calls ReadDocument on the document it has just built, only to get the spelling words. Once the data is packed, that would mean inflating text we already hold. So I am splitting out IndexedTermOf(TermRecord), and MakeDocument will take the IndexedTerm. IndexSync::Index builds the IndexedTerm once, passes it to MakeDocument, and passes it to Replace, which now takes the term instead of a bare key. The header needs the new declaration and an updated comment on the data layout. IndexSync.h has to include the document header to get IndexedTerm.

Edge cases: an empty text, text that contains the separator byte, every byte value from 0 to 255, and text far larger than the 16 KB inflate buffer all have to round-trip. Garbage input has to throw std::runtime_error rather than come back half-read. The test covers all of these. Indexes written in the old unpacked layout will fail to unpack, so a version bump or rebuild probably needs checking elsewhere.